Dates written in ISO form go wrong in two ways. A year before year 1 comes out as garbled digits instead of a signed ISO 8601 year. A two-digit year gets its century guessed from today's date, so the same value can export differently depending on when it runs. Dates should export exactly as they are stored, the same every time.

Today `normalise` widens a two-digit year to whichever century puts it within 50 years of `QDate::currentDate().year()`. That makes the output depend on the clock, and it is the file's only use of `QDate`. Stored dates are now going to be written from their own year, month and day, so they arrive with the full year. I am dropping the guess and the `QDate` include, and leaving `normalise` to resolve only the twelve-hour marker. I still need to check what else sets `twoDigitYear` and whether any caller relied on the widening.

`appendIso` passes `parts.year` straight to `putDigits`, padded to 4, or to 5 above 9999. A negative year has no sensible output there. Since ISO 8601 counts a year 0, I will write a leading '-' and then the absolute value, with the same padding rule applied to the magnitude. Year 0 prints as 0000. The 24-character buffer still fits the extra sign.

Tests should pin down 0000, a negative year such as -0044, a five-digit year, and a two-digit year that is no longer shifted by the current date.